The manager tests reach into a process-wide singleton extreme-points reporter. They overwrite its candidate data and must save and restore it by hand. That makes the test fragile and couples test cases to each other through shared global state. Each manager should own its reporter, so that a test can set up candidates on that manager alone with no cleanup.

The test case that checks IsCloseToTrackedHead currently takes DUZExtremePointsReporter::GetInstance(). It copies m_candidateCount and m_candidates[0], writes a box and a mode into the first candidate, runs its checks, and then writes the saved values back. This works only as long as every test restores what it changes. If a test forgets the restore, the leftover candidates leak into later cases. The root cause is that the manager reads extreme points from a global rather than from something it owns.

I'm switching the manager to hold its own reporter, reachable as m_extremePointsReporter, and pointing the test at *x.manager.m_extremePointsReporter. The save and restore steps then go away, because the fixture's manager is discarded with the reporter. The manager code that currently calls GetInstance() probably needs updating to use the member, along with whatever feeds candidates into it. Any other callers of the singleton still need a look. The test should still pin down that a candidate inside the box counts as close, that one just above it at z 1101 does not, and that BasicExtremes mode yields 0.